Large regular grids hold their elevations row by row. When the TIN refinement scans the nodes under a small triangle, each row of that triangle lies in a different part of memory, so a narrow triangle on a wide grid touches many pages and cache lines. That locality cost grows with grid width. I want the elevations stored so that nodes close together in both directions are also close in memory. Point numbering and node lookup must keep working exactly as now, and lattice detection must still reject bad input.

Today GridLattice keeps z row by row, so node (i, j) sits at j·columns + i. FindGridLattice fills it at the same index it uses for ids. GridTin::Scan walks each row of a triangle's footprint from the row start, also at j·columns. The footprint of a small triangle spans only a few columns but many rows, and each row starts a full grid width after the previous one. The reads therefore scatter across memory as the grid widens. I'll lay z out in square tiles of kTile × kTile nodes, with kTile = 16 (a shift of 4). Tiles run along the rows of tiles, and nodes run row by row inside a tile. A small triangle then reads from a handful of contiguous blocks. A full space-filling curve such as Morton order would also work, but it makes the inner row loop costly. With tiles, the nodes of one row inside a tile stay adjacent, so the branch-free row scan in Scan still streams.

The layout sits behind a single At(i, j), with TilesAcross() rounding the column count up. ids stays row by row, because the point numbers Scan reports are still j·columns + i. Only z moves. The edge case is a grid whose columns or rows are not multiples of 16. The partial tiles at the right and bottom edges need padding, so z must be sized to TilesAcross × tilesDown × 256 rather than points.size(). The padding slots are never read. In Scan, the row base becomes At(0, j), and each column offset is added per tile (Tiled(i)), not as a flat i.

A test should build lattices of awkward sizes, such as 2×2, 17×3 and 33×40. It should check that Node(i, j) returns each input point's own elevation and that ids is unchanged. It should also check that the refined TIN matches what row-major storage would give, including for triangles that cross tile boundaries.